Every fork in the process, including routine subprocess spawns, makes the reset-all-handles routine write INFO log lines for the start, for every registered handle and for the end. Under normal logging this fills the logs with noise. These lines should appear only at debug verbosity, while handles that actually reset something can still report it themselves.

Today the global reset_all_handle, which runs when g_module_handles is set, logs at INFO when it is called, then logs "reset" with the handler pointer, pid and tid for each ResetHandle it visits through walk_handles, and logs again when it is done. The runtime variant in the zentho namespace, which works over t_runtime_handles, already logs each handler at DEBUG but still announces the call at INFO. Since this path runs on every fork, a process that spawns subprocesses often writes several INFO lines per spawn that tell an operator almost nothing.

I am lowering all of these to LOG_DEBUG and keeping the messages and values the same, so the detail is still there when debugging fork behaviour. I am not removing the lines, and I am not adding a check for whether any handle is registered, because that check already exists as the early return. I am adding a short comment explaining the log level so nobody raises it again. Individual reset() implementations keep their own logging, which probably still needs a look to confirm that the ones doing real work log at a visible level.